The trainer's projected vocabulary size counts only interned tokens plus the special tokens. When training with byte fallback, the 256 byte tokens are also exported, so the projected size comes out too small. Every decision that depends on it, such as whether words can be trained independently, can then be wrong. The projection should match what is actually exported.

Today the free function projected_vocab_size takes only the Interner. It adds the special tokens that are not interned strings to the interned count. TrainerState forwards to it with just its interner. Once byte_fallback exists as a trainer option, the 256 byte tokens go into the exported vocabulary but are not part of that count. words_are_independent could then treat words as independent when the real vocabulary would let a token span two words. I'll pass the flag in explicitly rather than read global state. The function should add the byte tokens that are not already interned strings or special tokens, so nothing is counted twice. The member in TrainerState reads options.byte_fallback.

Every caller of the free function has to pass the flag too: train_trainer, entries_from_counts and vocab_from_buckets. Each of them feeds words_are_independent, so leaving any one behind would split words inconsistently between the threaded and multi-process paths. A test should pin down three things. The size must not change when the flag is off. With the flag on it must grow by exactly the byte tokens not already present. A single-byte string that is already interned must not be counted twice.